Engine tests currently check result texts by formatting numbers with patterns they copy themselves. The patterns can therefore drift from what the windows actually show. Tests should check the texts each window's own result table produces for a named control. When a check fails, the message should show the control and what it got.

Today this test helper header offers `text(value, const char* pattern)`, which formats through `common::formatPattern` with `kPoint`. Each test passes its own copy of a pattern such as "####0.#0", so nothing ties that copy to what the window displays. The engines are moving to result tables that pair a control name like "Label18" with a pattern and a field, along with functions such as `SinglePipeTexts` and `VesselTexts` that return a vector of `common::ResultText`. Tests should look texts up by control name through `common::textFor` rather than re-formatting values.

For the helpers, I widen `text`'s pattern to `std::string_view`. That way table patterns, which are probably views, pass straight in. I also add a helper that takes a span of texts and an expectation written as "Label18=225.22". It cuts the control name before '=' and rebuilds "control=found" in the same form, so an EXPECT_EQ failure prints both sides readably. When `textFor` finds nothing, the helper gives a placeholder in place of an empty string, so a wrong control name can't pass silently. If the expectation has no '=', `find` returns npos and the whole string is taken as the control. Tests should pin each displayed control's text against quoted values.